The extra edit field only partly behaves like a native control once it sits in a real window. When the user types into it and presses Tab, focus should move to the next field, and the typed value should be committed exactly once on leaving. Moving focus back and away again without editing should not fire OnValue a second time. Pressing Enter in an editable field must not trigger the dialog's default button. From a read-only field, Enter should reach the dialog and accept it. Both behaviours need regression tests.

The existing tests mostly drive TTntExtraCustomEdit through synthetic calls such as TypeChar and PressEnter. They do not check how it behaves once Qt's own focus chain and QDialog's default-button logic are involved. Two things worry me. The first is that the edit might handle Tab itself, or commit twice on focus-out, and so fire OnValue more than once. The second is that it might swallow Enter in every case, or let it through in every case. A dialog needs Enter consumed while the user is editing. It also needs Enter to fall through to the default button when the field is read-only and acts only as a display.

For the focus test I build a plain QWidget with two edits. The first is set to itInteger with text "10", and I count OnValue calls. I show and activate the window and give the first edit mouse focus. Headless or offscreen platforms may refuse focus, so I skip the test when hasFocus is false instead of failing it. With the cursor at position 2, I type '5' and press Tab. Then I check three things: focus reached the second edit, OnValue fired once, and AsInteger is 105. After that I move focus back and forth with no edit in between and check the count stays at one. That pins down "commit only when changed" and guards against a spurious second commit.

For the dialog test, a QDialog holds the edit and a default QPushButton connected to accept. Enter in an editable field must leave the dialog visible with result 0. After setReadOnly(true), Enter must close it with QDialog::Accepted. The code in the edit's key and focus handling may need adjusting so that Tab and the read-only Enter reach Qt unconsumed. I'll check this against the key event handler. The tests need QDialog and QPushButton includes.